PRODUCTS_TO_SKIP is read only as a ';'-separated list, but users also write it with spaces, tabs or newlines between the abbreviations. Those values then skip nothing, or the wrong thing. Any of these separators, and any mix of them, should work, and each entry must still be matched whole. Also, an interrupt that arrives while the program is ignoring SIGINT must be dropped, not acted on once the work ends.

Today product_split_list takes a single char separator, defaulting to ';', and cuts with text.find. remove_skip_products calls it on the skip text, so "a b" becomes one entry, "a b", that matches no abbreviation. I don't want to change the default of the existing overload, because other callers probably rely on ';' alone. Instead I'll add an overload that takes a separator set and cuts with find_first_of, and have the char version forward to it through a two-char array. A small product_skip_entries helper fixes the skip separators in one place: ';' plus the usual white-space characters. Empty entries from runs of separators are still dropped, as before, and whole-entry matching stays the same. A test should check that "a;b c\td\n" gives four entries and that "abc" never matches "b".

The sigint_ignored destructor only restores the saved action. Now the interrupt is blocked in every thread and read from a signal descriptor, so an interrupt sent while we ignore it can still be pending or queued when the disposition comes back, and it then gets answered. Before restoring, I'll drain pending SIGINTs with sigtimedwait and a zero timeout. That needs signal.h and time.h. The watcher's own ignore check covers what it reads; a test could send SIGINT inside the scope and check that nothing counts it afterwards.